The modes test drives the split and super-split state machine only through the real window, one long slot per scenario. When a case fails, it is hard to see which part of the state went wrong. Several starting states are never tried: turning split off while a TX choice is pending, opening super split while split is active, sending an empty group. The test should cover every transition of both keys from each relevant starting state and compactly keep the window checks: gates, queued words, last message, rotors, release, and the two persistent options in both directions.

Today each mode scenario is its own private slot with a separate declaration and definition. gateOffDoesNothing snapshots panelState as raw bytes. splitSetUpAndOff, superSplitGroupEdited and splitAbandonsSelectionAndBack click through the window and then poke at individual PanelState fields. release, releaseAllAction and enableAction each cover one option in a slot of its own. The split and super-split logic is therefore exercised only as a side effect of clicks. A failing QCOMPARE on one int says little about the rest of the state, and the interesting combinations of splitAwaitingTx, superSplitSelecting and splitActive are mostly untested.

The mode decisions can be called directly: splitToggle and superSplitToggle from panel/modestate.h take a PanelState, update it, and return a ModeOutcome. That outcome carries an optional word, a message, a SuperSplitKeyLook and a repaintKeys flag. I need to make sure that header exposes them. Testing them as a data table is the natural shape: a start state, which key, the expected word (or -1), the message, the state after, and the key look. PanelState goes through QFETCH, so it needs Q_DECLARE_METATYPE.

To make failures readable, I compare a QVector of the touched fields instead of raw bytes or whole structs. A mismatch then prints both vectors. The rows pin down the cases I care about. Split starts a TX choice, and pressing it again while choosing stays put. Split off queues 0x0050 but leaves a pending TX choice alone. Split abandons an open super-split selection but keeps the edit mask. Super split copies the stored group into the edit mask and turns the key to Alert. It abandons a pending TX choice and leaves splitActive as it was. Closing super split sends the edit mask in the high byte with 0x51 (0x0651, or 0x0051 for an empty group), shows "Super Split configured succesfully!", returns the key to Idle, and does not touch superSplitMask until the controller reports it. repaintKeys must be true exactly when the look is not Unchanged.

The window still matters for gating and wiring, but writing one slot per scenario is what made the file sprawl. I'd rather describe each scenario as a short step string: "gate", "click", "call", and "group|tx|rotor|split n" to fake what the controller last reported. The queued words are compared as space-separated hex, and the message is whatever was shown last. The rows cover every gate off with split and a group set, and the unwired on_split_clicked slot, which shows the TX prompt with no gate. They also cover split set up on key 3 then off (1350 0050), the super-split group edit (0651), and rotors on and off including rotor 4 (5256 5056 5356 8056). Plain Release and Release ALL give 0058 and 0158.

I give up a few incidental window checks that are hard to express this way. These are the intermediate "configured" message, splitTxPos, the teal group styling, and the byte-for-byte state snapshot. The table now covers the state itself, and the key looks are covered through the outcome's look rather than stylesheets.

The two persistent options fold into one loop over on and off. Each pass triggers both actions, then checks the Release text and stylesheet, the receiver group's visibility and the window size (666×273 versus 666×208), the stored RL and REC flags, and an empty status message; after both passes, the queue is checked empty. Finding groupFendril as a plain QWidget lets the QGroupBox include go. init and cleanup move inline, matching how the settings test is being laid out.